In the student selection list and in the header of the student window, the class marks do not stand in one column, so the names are hard to scan. Each entry should show the class mark padded to two characters, then a blank, then the name.

Today both the selection list (CKollegiatenAuswahl::fuelleListe) and the header of CKollegiatFenster take their text from spaltenText(1). According to the header comment, that gives the class mark, or two blanks when it is empty, followed by the name. That text is tied to the table column, and other places probably rely on it, so I don't want to change its format. The list also uses a proportional font, so even text of equal length would not line up.

I'll add a small klasseUndName() to CPLN_O_Kollegiat. It strips trailing blanks from parllKl, pads the result to at least two characters, and adds a blank and name(). Padding with a max instead of cutting to a fixed width keeps a longer class mark intact, and an empty one becomes three blanks before the name. Both callers switch to it. The list gets a monospace font so the column actually lines up, and it needs to be a bit wider. A test should pin a one-letter class ("a  Weber Lea") and an empty class ("   Huber Max").